The report state that start-up presets holds only the MOR and RVR SPECI threshold lists. The report functions also need the wind and cloud-base SPECI lists, and the word and class tables of the TREND-to-MET REPORT converter. These should live in that state so a report snapshot can carry them instead of the reports reaching into other modules.

Today ReportState keeps WindShearFlags, ExtraTelegramNames, SpeciMorThresholds, SpeciRvrThresholds, Thresholds, SpecialBand and SpeciBands. The new ReportInputs snapshot copies four SPECI lists: wind, MOR, RVR and cloud base. So the station has to hold the wind and cloud-base lists too. I'm adding SpeciWindThresholds and SpeciCloudBaseThresholds next to the existing two. I'm also rewriting the comment to give the sentinels correctly. Every list except wind opens with 99999 and closes with -1. The wind list runs the other way, opening with -1 and closing with 99999. I'm dropping the "largest first" note because it doesn't hold for wind.

The TREND converter's tables (InitTrendTokenTables) also need a home that start-up fills. For now I'm adding a TrendTokenTables struct with only a defaulted operator==. This keeps ReportState comparable and gives the word and class tables a named slot that can grow later. It is better than leaving them as globals in the trend module.

Start-up and the threshold reader still need checking to make sure they fill these members. A test should confirm that after reading, each list has its correct opening and closing sentinels, with the wind list reversed.